The START button lights up even when no Safe Z Travel Distance is selected, although the preview already refuses to draw without one. START should require every input, Safe Z included. The preview and START should share one readiness rule and name the first missing input.

Today updateStart builds a readiness check from start, count, height, depth, feedrate and the file name, plus the three validity flags, and enables START when CheckReady returns true. Safe Z is not part of that rule. The preview keeps its own chain of checks that does test zsafe, and it falls back to a vague message when START's rule disagrees. The two rules have drifted apart. I am moving the ordered checks, Safe Z included, into CheckReady. It will return nothing when every input is ready and the first reason otherwise, and each front end can word that reason its own way.

In the main window, I read the selected zsafe_ item the same way as depth and feedrate. I pass it between feedrate and the file name to match the field order. Ready then means CheckReady returned no reason, so the result has to be negated. The parameterised tests need a zsafe value in Ready() and expected reasons in place of booleans. They should also check that an empty Safe Z gives SafeZMissing.